When the process ends at once, for example from a signal, partway through putting the outputs in place, some outputs can already be moved over their targets while others are not. The three outputs should be put in place together, so an abrupt end never leaves a mixed set behind.

Today outputs_put_in_place closes channel 15. It then loops over outputs, marking the ones already in place as put and calling temporary_put_in_place for the rest. An end at once can land between two iterations. The temporary-file side is being changed to hold the end around each make-and-list and each replace-and-unlist, so a single file is consistent. That still does not keep the set consistent: one target may hold new content and another old. I take a hold on the end before the loop and release it after, so an end that arrives meanwhile waits until all are done.

The early return inside the loop on a pending error has to become a break. Otherwise the hold would never be released and every later end would stall. Nested holds are probably fine, since temporary_put_in_place takes its own; I still need to check that process_end_hold counts rather than toggles. A test should raise an end during the loop and check that either all targets or none are replaced. It should also check that an error mid-loop still releases the hold.